Typing a mark or attendance change for one student makes the whole row go through an insert-or-replace. That rewrites the entry table's indexes, and the resulting change is not reported scoped to the lesson. Editing an existing entry should update it in place and report only that lesson as changed. Then the class record only has to refresh that lesson's entries, not the year's.

WriteContext already has update, which runs the patch against a where clause and records the change, and removeScoped, which reports a delete with the parent lesson as its scope. Nothing does the same for an update. So changeEntry falls back to inserting with OnConflict::replace even when the row exists. That rewrites both indexes of a table that grows by a row per student and lesson, and the change record carries no lesson scope. I will add updateScoped next to update. It snapshots changes_, calls update, and if any rows changed it restores the snapshot and records a single scoped update under the Patch's Row table name.

The caller has to make sure where only matches rows under that one scope. I will document that, not check it. When nothing changes, the plain update's record is kept, and that should be harmless. changeEntry will use updateScoped for stored rows and return early when the entry is unchanged. A test should pin down that editing an existing entry reports one update scoped to its lesson, and that the stored values are correct afterwards.